When a command or parameter call fails, the error log is unreliable. A refusal can come out as several ERROR lines, with the service named by its relative name and the server's text split from the app-level message. A call that the server fails outright (knobkeeper does this for a value it cannot read as a number) shows up as a refusal with empty text or as a bare "SU: ". Each failed call should produce exactly one ERROR line that names the fully resolved service and says why it failed: refused with the server's text, failed the call, or could not be reached. The tests should pin this down.

Today `Navigation::command` decides between two cases. If `call_once` reports `Unreachable`, it logs "could not be reached" when a label is given. Otherwise it looks at `service.response.success` and logs `<label><service_name> refused: <message>`. The name in that line is the relative one, such as "navigation/arm", and not "/abc/navigation/arm". The mission methods then go through `mission_result`, which logs its own `failure_text` again, so a refused `waypoint_execute` gives a "refused" line and a separate "wp: Cannot execute waypoints ..try again". `Param` is worse. `answered_success` leaves the logging of an unreachable service to `call_once`, and the caller then logs "SU: " plus `service.response.message`, which is empty when nothing answered. That gives two lines, one of them an empty "SU: ".

The root cause is that neither path can tell "answered and refused" from "the call itself failed". A server callback that returns false looks like a refusal with empty text. I want `call_once` to also hand back the resolved name. I then want one shared `failure_reason(outcome, resolved, message)` to build the single reason: refused with the server's text, failed the call, or could not be reached. `command` will take the full failure text and log exactly one line built from that reason, on the "Nav" logger when asked. That lets `mission_result` go away. `Param::succeeded` will return the reason instead of logging anything itself. When knobkeeper answers false with a non-empty message, that message is still the reason. When the message is empty, the outcome-derived text is used instead. That way `param_set` with "abc" logs "SU: Service /abc/param/param_set failed the call" and never an empty server text.

I could have kept the logging inside `call_once` and only suppressed the empty follow-up line. That would still split the app's label from the cause, and the arming and waypoint messages would keep appearing on separate lines. Building the line once at the caller keeps the label and the cause together.

Alongside this, the spinners move to a `QueueSpinner`. The destructor now ends all subscriptions before stopping the spinner, so a `Navigation` can be destroyed from inside its own app function. The header will say that a ROS the library started stays up for the life of the process. I adjust the comment in the test's `main` to match and drop the wording about the last object ending ROS.

The tests get an `errors_logged()` helper that collects every ERROR-or-worse text since the last clear, so I can compare the exact list and not just check that a line is present. In the refusal test I expect four lines, each with helmsman's text and the resolved service. A new test uses `doubles->fail_calls()` and expects the arm, param_set and param_save lines to say "failed the call". It also checks that the request still carried "abc". In the NoServer test I clear the logs per command and assert exactly one error containing "could not be reached". For waypoint_set and arm, that line must start with the app's label. The parameter block expects 8 lines, all unreachable, and checks the exact param_save and param_get lines.

I also want two guards on behaviour around this. The first is that each telemetry kind's function gets only its own topic. Every message carries a mark of 100 plus the kind, so swapped wiring shows up as a mismatched pair. This needs `<utility>` for `std::pair`. The second covers a roscpp-refused user subscription: a String subscriber on "clash" should make `userSubscribe` log "[Nav bridge] cannot subscribe user data on 'clash'". After the app's own subscriber goes away, a second `userSubscribe` must work and deliver, so the failed attempt must leave nothing behind.